Committing a changed hive is slow on large files. At commit time the tool creates a new file beside the hive, copies the old file into it and then writes the changed pages, so the whole copy and its flush to disk all happen while the caller waits. The copy should be made earlier, while the run goes on and the hive is held locked, so that a commit mostly finds it already written. No temporary file may be left beside the hive when the run ends, when the hive was unreadable, or when the hive was left unchanged.

Today `replaceHiveFile` does everything at commit. It clears leftovers, stats the locked file, makes a temporary file with `mkstemp`, and, when the sizes match and `mostlyClean` says few pages changed, calls `copyInside` to copy the whole file through `copy_file_range`. Then it writes either the dirty pages or every byte. The copy and the later flush of all those bytes sit entirely inside the commit. That is the cost I want to move. The copy only depends on the old file, and the old file cannot change under us while we hold the lock, so the copy can start as soon as the hive is mapped.

I will hold the background copy's state in a `FileCopy` inside each `Hive`, with its fd, temporary path, source fd, size, and done, error, stop and running flags, plus the thread. `startFileCopy` creates the new file beside the hive and starts a pthread that runs `copyInBackground`. I am keeping a thread rather than something like readahead hints, because only the real copy lets the commit skip the work. To make that possible, `copyInside` has to take an offset and a length. The thread copies 16 MiB pieces, and after each one it calls `sync_file_range` with `SYNC_FILE_RANGE_WRITE`, so writeback starts early and the flush at commit has less to do. Between pieces the thread checks `stop`, so dropping the copy doesn't wait for the whole file. Making the temporary file moves into a small `newFileBeside`, so that both the old path and the background path clear leftovers and name the file the same way.

At commit, `replaceHiveFile` takes an optional `FileCopy*`. If a copy file exists, it joins the thread and takes the fd and path as its own. It counts the file as copied only if the copy finished and its size equals the new image size. A copy error comes back through `error`, and errno is restored so that `failure("copy")` reports the right cause. If there is no copy, the old path stays: a fresh file, plus `copyInside` from offset 0 when only pages need writing. The page-only decision becomes `pagesOnly`, and it must now be checked together with `copied`. A finished background copy does not mean few pages changed, and if most pages changed, every byte is still written over it. Whether a stale tail beyond a smaller new size gets cut off later still needs a look.

Several edge cases decide the result. If thread creation fails, `running` stays false and `done` stays false, so the commit just writes everything. If the copy was stopped, `done` is forced to false. If `fstat` fails, the copy must be dropped, or its file would be left on disk. If the temporary file can't be created, the path is cleared and the commit falls back to making its own file.

Elsewhere, `openHive` starts the copy right after `mapFile` succeeds, using `mappedSize`. `forgetImage` calls `dropFileCopy`, so a hive refused by `checkImage`, a discard, or any other path that forgets the image stops the thread, closes the fd and unlinks the file. `writeHive` passes `&hv->copy`, and the `Hive` initializer gains a `FileCopy()`.

The tests should pin down that no `.regremove-` file stays beside the hive in three cases: after each unreadable-hive case, after a commit that changed nothing, and after `hiveregDiscard` following a real rewrite. The existing checks on inode and mode should keep holding now that the copy is made ahead of time.